The batch commands (`check`, `schema`, `stats`) build the same workspace index as the language server, so they keep every file's syntax tree alive. They never read those trees, and a tree costs many times its source's memory. Large workspaces pay for this in memory and time. The batch build should drop the trees and leave every other part of the index exactly as it is now.

Today the scan parses each marked file once in `read_and_parse`, collects its aliases, and moves the tree into the index. So every tree stays alive until the index itself is released. The language server needs those trees, but the batch commands do not. I want a way for callers to build without trees, alongside the existing overloads taking no options or a thread count. I'll put a keep-trees flag and an optional thread count in one options struct, plus a ready-made batch value. I prefer that to adding another boolean parameter to the thread-count overload.

Aliases have to be complete before models are extracted, so a first pass still has to see them. It only needs to parse model files whose text contains "Annotated", and it can drop that tree. The second pass reparses each kept file, extracts from it, and keeps the tree only when asked, so only the trees of files in flight are alive. A file that fails the reparse stops being kept. `stats`, `schema` and `check` should pass the batch options. A test should cover aliases spelt through a wildcard import and through a module alias. It should check that the index without trees equals the one with trees once `file_trees` are restored.